The machine values keep inches-per-step alongside steps-per-inch, and every setup path has to keep the two in step. When steps per inch changes, the position readout keeps showing figures at the old scale until the next step is taken. The readout should follow the steps per inch in force, and change as soon as it does.

Today `MachineValues` holds both `StepsPerInch` and a derived `InchPerStep` double. `SetupWindow::applyMachineValues` recomputes it, and every test fixture sets it by hand as 1.0 / steps. That is a second copy of one fact, and the two can drift. I want to drop the field and have the position derived from `StepsFromHome` and `StepsPerInch` alone. The setup window tests then stop asserting `InchPerStep` and still check `StepsPerInch` and `SpeedSliderMax`. The fixtures lose their assignments, and the position test checks whole steps rather than a float position.

Because the readout now depends on steps per inch, a setup change has to redraw it. That happens when a `SetupChange` ends outside a run, and when a held setup is put in force after a run. I redraw only if the value actually differs, so nothing redraws needlessly.

A test should pin down that a step counts only once its byte reaches the port, even if a later write fails.